Converting CP932 text to LF-terminated UTF-8 is slower than it should be. The whole buffer always goes through the CP932 converter, even when it starts with a long pure-ASCII run such as an entry's stamp or empty lines. CR LF pairs are then stripped one character at a time. The output must stay identical while doing less work on these common inputs.

Right now Utf8Lines hands all of cp932 to Cp932ToUtf8. It then builds the output by appending text one character at a time, skipping any CR that is followed by an LF. Bytes below 0x80 are the same in CP932 and UTF-8. So I can find the first byte at or above 0x80 with std::find_if, copy everything before it unchanged, and convert only the rest. A trail byte of a CP932 double-byte character can fall in the ASCII range, but it never comes before the lead byte, which is at least 0x80. That means cutting at the first high byte cannot split a character. If the input is all ASCII, Cp932ToUtf8 is never called. I should check that it really maps ASCII to itself, including control bytes such as CR.

For the line endings, I search for "\r\n" and append each run in one call. After each match I restart from the LF, so a CR that sits alone stays in place and "\r\r\n" still gives "\r\n". I need std::algorithm for find_if. Tests should cover: all-ASCII input, input whose first byte is high, a mixed buffer that converts the same as before, a lone CR, "\r\r\n", and a trailing CR LF.